Each start of the program forgets how the user left it: the patrol timer, "always on top" and any column widths they dragged all come back at defaults, so they must be set again every time. Starting it a second time on the same data folder opens a second copy instead of showing the one already running. There is no way to start it quietly in the tray with patrol on, as wanted at login; that should be a `--tray` option. Qt's own dialog buttons, such as Cancel, still appear in English in an otherwise Japanese program.

Today `closeEvent` saves only the window placement, and `showEvent` only sets the patrol interval and the placement. The patrol and always-on-top buttons therefore start unchecked on every run. `ReportView::FitColumns` refits every column except the last whenever the list has rows, so a width the user drags is lost at the next fit. `main` always calls `show()`, with no check for a copy already running. `ShowFirstNewRow` already has the steps for bringing the window up: restore from the tray, clear the minimized state, raise and activate. That part can become `BringToFront`, so a request from a later start can reuse it.

For persistence I will add a View section to the settings. Patrol, AlwaysOnTop, HeadlineColumns and LogColumns get written together in one write at close, inside the same try as `placement_.Save()`, so a write failure is still reported once and quitting goes on. Restoring happens once, guarded by a flag. It runs from `showEvent`, and also from the tray start, which may never show the window. Column widths are stored as a plain comma list like "70,80", readable in the file like the other keys, and "" means the program's own fitting. The last column follows the list's width, so it is not stored.

To tell a user's resize from the program's, `ReportView` will watch `sectionResized` and ignore it while the program is sizing columns itself, either fitting or applying stored widths. Once the user has sized a list, `FitColumns` leaves it alone. Parsing stored widths has to reject anything that does not fit: a non-number, trailing junk, a width below 1 or above 10000, a wrong count, or an empty string. Settings written by another copy should never distort the list.

`main` will claim a single instance keyed on the data directory. If the claim fails, the process exits 0 after asking the running copy to show its window. I want `QUILLET_HOME` checked before Qt starts, because a missing folder is a user error. `--tray` becomes `kRunInTray`. `StartInTray` restores the view, turns patrol on, and registers the tray icon on a timer. Started with the session, the tray may appear after the program, so registration is retried each second. After 30 tries it gives up and shows the window. I also want Qt's own translations installed right after the application is created.

In this test file I need a test where the user turns on patrol and always on top, resizes headline column 1 to 123, and closes the window. Then `ReadViewState` should report both flags on, the headline widths, and an empty log string, since the log list was never touched. A new `MainWindow` should keep width 123 through `FitColumns` and come back with patrol checked and the stays-on-top hint set. A fresh three-column `ReportView` should ignore "10", "10,x", "10,20,30", "0,5" and "", and accept "70,80".

The single-instance test starts in the tray with tray availability forced on. It waits for the tray icon, checks that the window is hidden and patrol is on, then claims the folder and launches the real executable offscreen with `QUILLET_HOME` pointing at it. It expects exit code 0, a visible window and a hidden tray icon. It also checks that `BringToFront` lifts a minimized window, and it resets the tray override at the end. A small test checks that a Cancel button reads キャンセル. The command-line test checks that "-nograb --tray" parses to `kRunInTray`. How `QUILLET_EXE` reaches the test build still needs a look.